Cleaning up leftovers from dead writers compiles a regular expression on every save, and for small files that costs more than the write itself. Saving should stay fast, but the cleanup must still touch only this program's own temporary and backup names, never the user's files.

Right now removeDeadWritersFiles builds a QRegularExpression from the escaped prefix on each call. That pattern accepts only the prefix, then one to ten digits, then ".tmp" or ".old", anchored at both ends. It captures the digits as the process number and removes the file when that process is no longer running. The matching is correct, but compiling the pattern dominates the cost of a small write. I'll replace it with a hand-written check that returns the process number, or -1 for any other name. It has to accept exactly what the pattern accepted: the prefix at the start, one of the two endings, and between them a non-empty run of ASCII digits no longer than 10. Then the QRegularExpression include can go.

The risk is that the hand check ends up looser than the anchored regex. The existing data rows cover names without the mark and other files' temporaries. I'm adding rows for the edge cases a hand check could get wrong, all of which must be kept: the mark with no digits, digits followed by a letter, something after ".tmp", and eleven digits.